When a modder rests the pointer on an object in the map view until its hint appears and then right-clicks it, the object's context menu comes up but is never drawn under GTK. The map stays visible where the menu should be, yet the menu is open and grabs input. The menu has to appear on the screen with its items readable, and Escape must close it without doing anything to the object. There should also be a test that checks what is actually on the screen, so that this does not break again unnoticed.

In CMapViewWnd::onContextMenu the view turns the event position into client coordinates and asks the controller for a ViewMenuPlan. It then passes that plan straight to TrackViewMenu, which runs the popup's own modal loop. When the object's menu is planned, the level bar moves, and the frame follows that by giving the view the keyboard focus through something queued. That queued work only runs once the menu's loop is already spinning. Under GTK a focus change inside the menu's loop leaves the menu shown but not painted. This is why it only appears when the hint and an object are involved. The plain map menu probably doesn't move the level bar.

The fix is to flush the queued work before the menu opens. When plan.menu is non-zero and wxTheApp exists, I call wxTheApp->ProcessPendingEvents() just before TrackViewMenu. That way the focus move happens outside the popup's loop. I considered stopping the level bar from moving, or holding back the focus change until after the menu closes, but both change behaviour the frame depends on. Doing this inside the view is the smallest change. It also stays inside RunGuarded, so anything that throws is still caught there. The wxTheApp check keeps the path safe in setups with no app object.

The existing tests can't catch this. They go through the controller or send synthetic events, and a menu that is open but unpainted looks healthy to them. The new test has to act like a real user. It places a boat with DefObjGetRecord(OBJ_CLASS_BOAT) at level 4 and starts a wxTimer that calls tick() every 40 ms as the editor's clock. It then uses wxUIActionSimulator to move the pointer to the centre of the boat's GetViewRect, and waits up to 5 seconds for the hint window named "57670" to show. After that it sends a real right click. That click starts a nested loop in which the test's own code doesn't run, so the checking must happen in timers.

For the check, I capture a 90×60 area at the boat's lower right corner before the click, clipped to the display. The menu opens at that corner. A timer every 200 ms reads the whole screen and compares that area with the earlier capture. It counts pixels that changed and became light (sum above 600) and pixels that changed and became dark (sum below 200). If more than half the area turned light and more than 20 pixels turned dark, the menu box and its letters are there. Once that holds, or after 6 seconds, the timer sends Escape. A second timer at 10 seconds clicks near the bottom-right corner of the screen in case Escape never reaches the menu. Without it, a broken menu would hang the test instead of failing it.

A few edge cases. Near the screen edge the area may be clipped, which is why it is intersected with the display rectangle. The ticker, the look timer and the fallback timer all have to be stopped before the test returns, because they capture locals by reference. The outer wait is capped at 12 seconds.

The test should pin down three things. The captured screen must show the menu drawn; I save that capture as a PNG so a failure can be inspected. Escape must choose nothing, so exactly one boat stays placed. And ToolMode() must still be 0. The file's header comment also gets a mention of the context menu check.